When the decoded image has zero or negative width but a very large height, the fuzz harness's pixel walk loops over every row without touching any pixel and can hit the fuzzer's timeout. Degenerate dimensions should be skipped quickly, and the corner reads should only happen when both dimensions are positive.

Right now the harness decides between "every pixel" and "corners only" by checking whether the product of `view.Width()` and `view.Height()` is at most 4096. When the width is 0, that product is 0. When the width is negative and the height is positive, the product is negative. Either way the harness takes the full-walk branch. The inner loop over x never runs, so `At` is never called, but the outer loop still counts y up to `Height()`. With a height near the top of the int range that is a long run of empty iterations, and it probably shows up as a timeout rather than as a real finding.

I'll require a positive width before taking the full walk, so a zero or negative width skips it. I'll also require a positive height in the corner branch, so that `At(Width()-1, Height()-1)` only runs with valid indices whatever the product comparison does. The stride check above stays as it is. A regression input should have width 0 and a huge height, and it should finish immediately.